From Python, a SpatialRegistry can be constructed and its meshes, wires and apertures read back, but nothing can be done with it. Users need to compile the dual graph (nodes, contact edges, wire contacts) from a registry at a chosen tolerance. Today that is only possible through internal C++ paths.

The binding for SpatialRegistry currently exposes only a constructor and three fields. The C++ side already has build_graph, which produces node centroids, cell contact edges and wire contacts. Until now it returned a GraphBuild that held raw Vector3D centroids, CellContact structs with an enum contact type, and WireMeshContact. Those are internal shapes, and none of them is a natural thing to hand to Python. The other files move build_graph to return GraphRecords, with NodeRecord, EdgeRecord carrying the contact-type name, and WireContact. That is a record type with its own binding, so exposing it is now cheap.

I'll add a method build_spatial_graph that takes tolerance. It forwards to build_graph with the default Indexed search rather than exposing Search. That keeps the Python surface small, and the Literal path can probably stay a testing concern. The method needs the graph binding header, and presumably GraphRecords' class_def, to convert the result. A test should build a small registry with two touching meshes and a wire. It should check that the node count equals the mesh count, that the edge ordering and contact-type strings are right, and that wire contacts are ordered by wire and then by mesh. It should also check that meshes which cannot touch yield no edges.